The windows that show a download being written are incomplete. When distributions are written, nothing reaches the window, so it cannot show each record's name, ex-date and amounts. While prices are written, the steps for holes and adjusted prices have no bar of their own, and there is no way to stop a long write partway. The windows should show every record as it is written, in the same formats as the rest of the program. A stop request should end the write cleanly with a warning and leave the database unchanged.

Today the price writers, WriteCurrentPrices and WriteHistoricalPrices, take a single ShowPrice callback. WriteDistributions takes only the Progress bar. So the distributions window has nothing to display. For prices, the callback gives the name, day and price, and the window formats them itself. The per-issue engine work (holes, adjusted prices) is driven through the same record bar that counts records. If prices::StorePricesAndUpdate sets its own range on that bar, the record count would probably be thrown off. The header also says nothing about stopping.

I will replace the lone callback with one options bundle. It holds a price callback, a new distribution callback taking the name and the DistributionRec, and an optional engine Progress pointer. All three writers take it with a default of {}, so existing callers keep compiling. I prefer this to adding several loose parameters to each writer because the three things are optional together and travel as a unit. On the implementation side, a small Progress adapter forwards the engine's range and steps to the engine bar when there is one. Without one, it only passes status texts to the record bar and steps it by 0 so the window can still process events, and the record bar keeps its range.

Stopping uses the Progress the caller already passes. Its cancelled() is read after each record, including inside the money market rule. The whole write is one transaction, so a stop returns a fixed warning and changes no table. That warning sits in one shared function, writeStoppedMessage, so the GUI and the tests agree on it. The engine adapter reports cancelled() as false. Once an issue's update has begun it must finish, and the stop is only honoured between records.

I also want the panel texts built in core, not in each window. pricePanels gives the name, FmtDate and FmtPrice. dsbPanels gives the name, the ex-date, the reinvestment price in FmtPrice and the other amounts in FmtPrice5, each followed by two blanks. That keeps the formatting testable without widgets. For distributions, the comment should state that an issue's adjusted prices are reset and adjusted once for each run of its records, not once per record.

Tests need a record bar that counts ranges and steps and can ask to stop after a given number of records. They should check four things. The windows are told exactly the records written, with the last one last. The record bar's range is not disturbed by engine work. A stop at any point leaves the whole dump of the store identical to before and returns the stop warning. The distribution path should also be covered with a distribution already stored, so that replacing one on the same ex-date is exercised.